EMF playback ignores the SetMetaRgn record. Files that set a clip, promote it to the meta region, and then select a new clip expect drawing to stay inside the earlier region. Today the later clip simply replaces it, so content spills outside the area the file meant to fence off. Playback should honour SetMetaRgn so that no later clip can reach past the meta region, with output matching what Windows renders.

At present applyClip handles only two sources. It installs m_outerClip if one is set, intersects m_s.clip with it, and turns clipping off when neither exists. The saved state has no place for a meta region. When the player gets EmrSetMetaRgn it has nothing to call, so the record is dropped. I add a meta path to the saved state, next to clip, so it is saved and restored with the rest of the DC. I add a canvas method that intersects the current clip into meta, or copies it in when there is no meta yet, and then clears the clip through setClip(std::nullopt). If there is no clip, the meta region stays unchanged.

Adding a third branch to the nested if/else would get messy. Instead, applyClip narrows each present path in turn: the first uses ReplaceClip, the rest use IntersectClip, and clipping is disabled only if nothing applied. The player needs the record constant and a case that calls the canvas. A test should check that drawing after SetMetaRgn plus a wider new clip stays inside the meta region, that a repeated SetMetaRgn intersects rather than replaces, that SetMetaRgn without a clip is harmless, and that RestoreDC brings back the earlier meta region.